The benchmark comparison list pairs only two of our benchmarks with their baselines: gateway random generation against bare RapidJSON, and SKF ECC signing against OpenSSL SM2 signing. SM3 hashing, SM4-ECB, SM2 verify and SM2 encrypt are not compared against OpenSSL, so regressions in those go unnoticed. Please compare them too.

The pairs() function holds a static list of Pair entries. Each entry puts one of our benchmarks next to a reference benchmark, and whatever reads this list probably reports the ratio or overhead between the two. Right now it covers only the gateway random case and SKF ECC signing. The benchmarks we have for SM3, SM4-ECB, SM2 verify and SM2 encrypt have no baseline partner, so nothing measures how they stand against OpenSSL. I will add four pairs with ours first and OpenSSL second, the same order the existing entries use.

The names must match the registered benchmark names exactly: BM_Sm3_1MiB_Ours/OpenSsl, BM_Sm4Ecb_1MiB_SymmUtil/OpenSsl, BM_Sm2Verify_Ours/OpenSsl and BM_Sm2Encrypt32_Ours/OpenSsl. Those benchmarks probably need to exist or be added in the benchmark sources, and I still need to check that. If a name is misspelled, the comparison step may skip the pair without any warning or may fail, so a test should check that every name in pairs() is a registered benchmark.